In the watermark dialog, the percentage boxes beside the position and transparency sliders only display the slider's value. You cannot type a number into them, so placing text or an image at an exact spot means nudging the slider. The boxes should accept a typed whole number. Pressing Enter or leaving the box should move the slider, and the preview with it. Numbers outside the slider's range should go to the nearest end, and letters should not be accepted. When a slider is disabled, its box should be disabled too. The dialog should also open on its first page, "Add Text", not "Add Image".

Today MakeValueField builds a QLineEdit marked read-only. It is kept in sync one way, through the slider's valueChanged signal. Nothing goes from the field back to the slider. I want to drop the read-only flag and connect editingFinished so it parses the text with toInt and sets the slider to the clamped value. editingFinished fires on Enter and when focus leaves, which matches what users expect from a field like this. Clamping means an overshoot such as 250 lands on the slider's maximum instead of being ignored.

Parsing alone doesn't keep letters out of the field, so I'll attach a QIntValidator. Its bounds are deliberately looser than the slider's: from the lower of the slider minimum and 0, up to ten times the maximum. A tight validator would reject typing "250" outright, and the user would just see the keypress do nothing. Letting the number through and clamping it afterwards gives visible feedback. There is one edge case. If the clamped value equals the current one, setValue doesn't emit valueChanged, so the field would keep showing "250". To cover that, the handler always rewrites the text from slider->value() after setting it, even when the value didn't change. If the text doesn't parse, the slider stays put and the field reverts the same way.

Once the fields are editable, they must also follow the sliders' enabled state. Otherwise someone could type into a disabled row and move a slider that is supposed to be inert. UpdateTextSliders and UpdateImageSliders only toggle the sliders now. I'll loop over the sliders together with their fields, edtTextHoriz_ and edtTextVert_ for the text page, and the three image fields for the image page. The other request is setCurrentIndex(0) instead of 1, so the dialog opens on "Add Text".

Tests need updating. The test that checks the opening tab currently expects "Add Image" and must expect "Add Text". The preview-versus-conversion test drives the image page's browse button, so it probably needs to switch to page 1 before clicking. A new test should pin down the behaviour: the field is not read-only, typing 42 and pressing Return sets the slider to 42, and typing 250 clamps the slider and the field to 100. A letter must leave the text unchanged, and Ok must write 100 into the job's TextHorizPct.